In specimen rarefaction, the mean reported for a rarefied size can differ in its last bits from the mean computed over the same draws when they are held in another layout, such as the common size. Identical draws should give an identical mean, whatever layout holds them.

Inside rarefySpecimens, the summarise lambda takes the mean straight from the column with column.mean(). Only after that does it copy the column into the sorted buffer, where nth_element picks the lower and upper bounds at lowest and highest. The column's own mean reduction probably depends on how the column is stored: a strided view versus a contiguous block, or a vectorised reduction. So the same draws can be added up in a different order and come out slightly different. That is the likely reason a size and the common size disagree even when they hold the same draws.

I already copy the column into sorted before any partitioning. If I compute the mean there, with std::accumulate over the draws in order and divided by draws, the summation order no longer depends on the layout. The mean has to come before the nth_element calls, because they reorder the buffer. That costs nothing extra, and I add a comment explaining why the order matters. The file probably needs <numeric>. A test should check that the mean for a size equals the mean for the common size exactly when both hold the same draws.